The Python module can only set bands for a run by passing text written the way --band and --reject are written. A Python caller should be able to give passbands and rejection bands as numbers instead, through bands= and reject=. These should be checked exactly as the command-line options check theirs, and messages should name the parameters the caller actually used. Mixing the two ways of giving bands should be refused.

Today ReadBand parses "F1:F2[@…]" text and runs the checks inline: both edges finite and above 0 GHz, the lower edge first, and the suffix read as an attenuation, a weight or a |S11| limit. BandArguments keeps BandText entries holding the f1/f2 texts and the resulting band. A front end that already has numbers could format them into text and re-parse it, but the messages would then quote invented option text and not the caller's bands= or reject=.

So I want a plain numeric BandValues (GHz edges plus an optional limit, weight or attenuation) and an AddBandValues entry point that fills BandArguments. It should hold the edges as their shortest texts so later output reads the same, and return the first problem. ReadBand should go through the same edge and figure checks, so the two paths can't drift apart. BandArguments also needs bandsName and rejectName so that CheckBands-style messages can use the front end's names, with empty meaning the option names. Tests should cover a weight of 0, a limit of 0 dB, reversed edges, a non-finite edge, and a message that names bands= for the keyword path.